Every backup run downloads all pictures and photos again, even those an earlier run already saved whole into the same root. Files the root's record knows to be complete should not be fetched again. Their items should still end up with the right file. When the target is that very file, it should be left untouched and not rewritten. This saves bandwidth and time on repeat runs.

Right now FileDownloads queues a request for every distinct non-null address in `urls`. Only addresses met again within one run reuse a file, through `copies_`/`copied_` and the `copy_` path in SaveTo. The callers in the picture and photo passes pass only addresses, so a root that already holds whole files still gets everything fetched. My plan is to let callers pass a map from address to an existing whole file. Each entry gets seeded into `copies_` as if it were an earlier download that came whole (requested, complete, status 200). Those addresses are then skipped when building `requested_`. This reuses the existing copy machinery instead of adding a second path. I keep the new parameter defaulted so other callers compile unchanged.

One edge case matters. The download's target is usually the very file handed in. LinkOrCopyFile onto itself would be pointless or harmful. So SaveTo compares folded paths first. When they match and the target is still a plain file, it discards the temporary and returns a new `Saved::Held` outcome, and the callers treat that as success without rewriting. If someone replaced the target with a folder, it falls through to the normal copy path. The callers also need updating: SavePhoto must not set the mtime or re-note Held, and SavePicture likewise skips record notes. Tests should check three things. A held address makes no HTTP request. A target equal to the held path returns Held with the file unchanged. A different target gets a linked copy.